The decoded-audio queue is sized from the stream's own claims about its format, so a stream declaring a huge sample rate or channel count could make it hold unbounded memory. The queue's memory should have a fixed ceiling. Streams beyond what the output can play should be treated as not playable, not buffered.

The queue limits already fix time: maxTimeNs covers the hard margin plus two seconds, and rebufferWatermark stays at or under half a second. Bytes are probably derived from the negotiated caps, so a stream announcing an absurd rate or channel count scales maxBytes with it. I want maxBytes computed from policy constants instead: the widest format we accept, maxDecodedRate times maxDecodedChannels times maxDecodedSampleBytes per second, over the whole maxTimeNs. That keeps the time target met for every format we play, with no dependence on stream data. A separate per-stream clamp would still let a lying stream choose its own budget, which is why I prefer the fixed one.

A fixed ceiling only holds if formats wider than the policy are refused. The player tests therefore get "hugerate" and "manychannels" rows that expect a reconnect reported as "not playable". The pure test pins maxBytes between zero and 256 MiB and at least seconds of maxTimeNs times the widest per-second rate.